When a restore leaves the program unable to reopen its data file, the user should get one clear message naming the file, and the program should exit with a non-zero code. Today there is no reliable way to detect that case. A restore the user declines should not be reported as a failure. Table blocks and whole-archive snapshots also need tests.

Today `Restore` returns false both when the user answers one of its questions with something other than Yes and when something actually fails. A caller such as the backup dialog cannot tell a deliberate "no" from an error. `ReplaceDatabaseWith` shows its own message about the database when reopening fails and returns false like any other failure, so the caller cannot tell that the connection is gone. I am giving `CSmMDBBak` a `m_declined` member that `Restore` clears on entry and sets on each declined question. This keeps the bool return and the current callers unchanged. `ReplaceDatabaseWith` will simply return false when the reopen fails. The caller then shows the single "数据恢复后不能重新打开数据文件…，程序将退出！" message and ends the program.

For testing, I am making `WriteTable` virtual, and with it adding a virtual destructor. A test subclass can then write single table blocks for byte comparison, and can change tables through a second connection between two blocks to check that the archive is still one consistent snapshot. A test should also close the data file's connection during the side fill and pin down an exit code of 1 and the exact message text, including the path.